The keyword tree's nodes are still plain generic tree items, managed through the stock widget's calls. That lets tests and form code build or change nodes around the tree's own rules. A node added that way may not sort by collation, and an edited text may not keep its Shift-JIS bytes in step. The form even rebuilds its starting node at setup to make up for this. The goal is for every node to be the tree's own node kind. Every insertion, text edit, sort and clear should go through the tree's own node model, so that bytes, shown text and ordering stay consistent everywhere, tests included.

Right now the search-command test helpers work with raw QTreeWidgetItem. addKeywordNode constructs a QTreeWidgetItem parented on the first top-level item and then sets its bytes with KeywordTreeView::setItemBytes. clickNode takes the same generic type. One test empties the tree with TreeView1->clear(), and another reads a child's label through text(0). All of these bypass whatever keeps a node's bytes and shown text together. The form's buildPanes does the same with a hand-built first item. That is why setUpKeywordTree has to call showFreshKeywordTree to rebuild it "as a node of the tree's own kind".

I'm making the tree hand out KeywordNode and route changes through its nodes() model. This test file follows. addKeywordNode asks TreeView1->newNode for a node with picture 0 and appends it after the first node's existing children, using insertNode at childCount(). It then expands everything, as it did before. The helper and the tests return and take KeywordNode*. Clearing becomes nodes().replaceAll with an empty forest. The label check reads shown() instead of text(0). I could keep wrapping generic items, but then tests would keep exercising a path that the real code no longer uses. Going through the model means the tests cover the same route that menu commands and loading use.

A few things need care. The test where a chosen node disappears still has to do nothing once the tree is replaced with nothing, so no stale pointer gets used. The composition test still expects exactly one child under the first node, with the text taken from the open composition. Other files move in step: appendNode, the N-handlers, buildPanes and the tree-view tests swap to nodes().insertNode, setNodeText, sortChildren and isItemExpanded. Tests should continue to confirm that clicking an added node makes the popup searches replace the typed keyword, and that shown text matches the bytes converted from Shift-JIS.